Plot can only build a scenario from files it reads off disk itself, and a bad file surfaces as a thrown rejection that the command turns into an exit. The new view and serve commands need the same loading and consistency checks applied to bytes they already hold, such as an uploaded file, with any rejection handed back as the file name and message so it can be shown to the user. They also need the tunnel runs, slowdown extents, plan curves and each station's table row, which today exist only inside the drawing code.

Today `leggi_piano`, `leggi_celle` and `leggi_tabella` each take a path, call `leggi(file)` themselves, decode the contents and throw `rifiuto` with the file name when decoding or a marker check fails. `esegui` calls them, then `verifica_coerenza(s, o)`, and catches the rejection. Everything is tied to a path and to `opzioni`. A viewer or server that already has the bytes in memory cannot use any of this without writing them to disk first.

The smallest cut is to keep the path only as the name that goes into error messages and pass the bytes in. Each reader takes `(file, dati)` and decodes `dati`. `esegui` keeps its behaviour by calling `leggi` at the call site, so plot still reads, decodes and reports exactly as before. I considered a second set of byte-taking readers beside the path ones, but that would duplicate the marker checks, and those checks are what make the viewer and plot agree on what a valid file is.

For the new callers I'll add a function that takes a `scenario_letto` and three inputs, each a name with optional bytes. It decodes whichever inputs carry bytes, fills an `opzioni` with the three names and runs `verifica_coerenza`. On `rifiuto` it returns the file name and message as a pair, and on success it returns nothing. Returning the pair instead of rethrowing lets a server put the message in a response without knowing about `rifiuto`. Two edge cases matter here. First, the names go into `opzioni` even when an input has no bytes, so I need to check that `verifica_coerenza` reads presence from the scenario fields and not from non-empty option names. Second, if a later input is rejected, `s` is left partly filled. The caller should probably drop it on error.

The interactive side needs some data the drawing code keeps to itself. The runs of cells with a nonzero tunnel byte are built inline in the plan drawing. The scan from a slowdown start to its end is written out twice in the profile drawing. `curve` and its `curva` struct sit in an anonymous namespace. I'll lift the tunnel runs into `gallerie`, which groups consecutive cells by equal nonzero type, so two different types that touch still form two runs. I'll lift the scan into `fine_rallentamento`, which returns `c.size()` when no end follows. Every caller keeps its existing `f < c_.size()` check or clamps with `std::min(f, c_.size() - 1)`. The drawing code then calls these helpers, so its output should not change. `curve` moves out of the anonymous namespace as it is.

Stations drawn from the table now also carry their row index `r`, so a viewer can link a station to the row it came from. The cells-only branch still passes three initializers, so the new member needs a sensible default. That default must not look like a valid row, and the struct's declaration needs a look to confirm this.

Tests should cover these points. Each reader, given bytes, must reject with the supplied name and the same message that plot gives. The new function must return the pair for a bad cells file and nothing for a consistent set. `gallerie` must split adjacent runs of different types, and it must handle a run that reaches the last cell. `fine_rallentamento` must return the size when no end exists. Stations from a table must carry their row numbers. Plot output for existing scenarios should stay byte-identical.